The PDF character classes (white space, delimiter, regular) and hex-digit decoding are defined over and over: in the lexer header, in the ASCII85 and ASCIIHex filters, in the lexer source, in the XMP packet checks and in the syntax lexer. We want one shared definition, so every part of the code classifies bytes the same way and a fix only has to be made once.

Today the lexer header declares inline is_pdf_whitespace, is_pdf_delimiter and is_pdf_regular. The white-space set is NUL, tab, LF, FF, CR and space. The delimiters are the ten characters ( ) < > [ ] { } / %. Both filters keep their own anonymous-namespace copy of is_pdf_whitespace. hex_value or hex_digit is written out separately in the lexer source, the ASCIIHex filter, the XMP packet code and the syntax lexer. The copies match today, but nothing keeps them in step. I am moving all of these into one common header under the pdf namespace. The lexer header includes it, so anything that used to get the predicates through that header still gets them. I am not making the filters include the lexer header just for these helpers, because that would tie the decoders to the tokenizer.

The XMP code works on char, not bytes. Its call has to cast to uint8_t before calling pdf::hex_value. Without the cast, a char with the high bit set would be negative on platforms where char is signed. After the cast, those bytes still get -1, which matches what the old local version returned. The syntax lexer must now call pdf::hex_value where it used to call hex_digit. I also need to check that the filters' use of the unqualified name still resolves, since they live in velt::pdf::filters. The tests should pin down that the white-space and delimiter sets keep exactly the same members, and that hex_value gives 0–15 for digits in either case and -1 for everything else, including bytes of 0x80 and above.